Note and enum parameters each repeat the same "whole numbers only" setup that integer parameters already do: rounding, step of one, no skew, no decimals. This should be shared by every whole-number kind, so the rules cannot drift apart between them.

Today IntParameter keeps a protected static helper that rounds the limits and default and sets step 1, skew centre 0 and decimals 0. NoteParameter::noteDescription and EnumParameter::enumDescription each copy those same assignments by hand, and each pulls in cmath just for std::round. I will move the helper up to Parameter as a protected static so all three kinds can call it. I will drop its declaration from the IntParameter header and move its definition into the Parameter source file. That file probably needs cmath, which I still need to check, and the old definition in IntParameter's source has to go. Subclassing from IntParameter instead would tie note and enum to int behaviour they do not want.

For notes, I round first and then clamp the minimum and maximum to 0..127, with the maximum clamped to at least the minimum. The result is the same as before. For enums, minimum and maximum are set before the call, so rounding them changes nothing. Tests should pin these down: note limits rounded and clamped, with the maximum never below the minimum; the default rounded; step 1 and no decimals for enum and note alike.